The "export all records" command writes its text file with a fixed, built-in set of columns. It ignores which result-list columns the operator has chosen to show and the order they are in. Anyone who has tailored the result list gets a CSV that does not match what they see on screen. The text export should follow the operator's visible-column choice and order, with those column names as the header row. Separately, the top toolbar shows Settings, Backup, Close. It should read Settings, Close, Backup. Both behaviours need test coverage so they stay put.

Right now FileCommands::exportAllRecordsTo runs ls::exportAllRecords under a progress dialog. It passes defaultTextExportColumns(), so every text export carries the same columns no matter what the operator configured. The result-list column selection is already persisted in the ini file; there is a loadVisibleColumns that reads it from the settings' iniPath. The export simply never consults it. So the fix is to build the TextExportColumns from loadVisibleColumns before starting the work. Each AColumnInfo contributes its id to columns.ids and its name to columns.headers, in the stored order.

I could instead take the columns from whatever live view widget shows the results. But the command object holds settings_, not the view, and the ini is the authoritative saved choice. Reading it keeps FileCommands independent of the search page and matches what the list will show after a restart. The headers come from the column names, so the header row reads like the list. The ids stay the fixed internal names the exporter keys on. The .dat export path keeps its own format and is not part of this.

The toolbar is a one-line reorder in MainWindow::buildMenus. btnBackup should be added to ToolBar1 after btnClose, not before it. I will pin it with a test that collects the objectNames of ToolBar1's actions. It should expect exactly btnSettings, btnClose, btnBackup. That means no other actions can live on that toolbar, which I believe holds today.

For the export test, the existing check only asserted that the message was non-empty and that the file contained CRLF. That is too weak. I will write a specific selection into the ini through saveVisibleColumns: caller ID, direction, channel and rings, taken from defaultColumns() by their kCol indices. Then I export and check that the returned message text is LangText("Log.OperationSucc") and that its kind is Information. For the file itself, I strip any BOM and split on CRLF, skipping empty parts. The test should see one header plus one line per record. The header should be the four Chinese column names joined by commas. Each data line should have exactly four fields, with the second being one of the four directionText values. The third, the channel, should parse as an integer. This proves the order is respected and not just the set of columns.

There are edge cases to watch. A caller ID containing a comma would break the naive four-field split, so the test data should have plain numbers; I'll probably need to check how the fixture seeds records. Once the check is done, the test saves initialVisibleColumns() back so later tests see the usual layout. Also, if the operator has hidden every column, the export would produce headers-only rows. That probably deserves a look, but it is not what this task asks for.